The shared row-count check covers an insert, an update and parameter arrays with a refused set, but not a statement that matches no row. An update or delete that changes nothing should still have SQLRowCount agree with the other ways of getting the count, and SQLExecute should return SQL_SUCCESS, not SQL_NO_DATA. Without a case for it, a regression here would go unnoticed.

The checkRowCountsAgree helper runs each case of its table on a new statement of the connection, in a table that the check creates and drops. Each case gives a name, the SQL, an array size, whether a status array is used, and the expected return. The only rows the check changes so far are rows that exist. ODBC 3 lets a searched update or delete that affects no row return SQL_NO_DATA. The driver probably gets no count it could use to say that a run changed nothing, so it returns SQL_SUCCESS, and SQLRowCount should then report zero rows, consistent with the other paths.

I am adding an "update of no row" case and a "delete of no row" case, both with the condition where id = 99, which matches none of the inserted rows. Both expect SQL_SUCCESS. They go after the update and before the parameter-array cases, so the single-statement cases stay together. A short comment records why the expected return is not SQL_NO_DATA. The header comment that lists what the check runs needs to name the two new cases. Every caller of the shared check then picks them up without any change of its own.